The board window source, like several other sources and tests in the project, does not follow the project's formatting conventions. Long statements run past the agreed line width, and wrapped binary operators sometimes lead the continuation line and sometimes end the one before it. Some multi-statement lambdas are squeezed onto one line, and list initialisers are hand-aligned in ways the formatter does not reproduce. The code should match the formatter's output exactly so that a format check passes and later diffs show only real changes. Program behaviour and every user-visible string must stay the same.

The board window code works, but its layout is uneven. The category name table in boardCategoryNameTable is aligned by hand, with four names on its first row. Several calls go past the line width: the three radio buttons placed in buildControls, the hint texts passed to setHint in switchBoardTool and showColourBarHint, the colour check in pickBoardColour, and the openFileName call in openBoard. In mayDiscardDrawing the `||` starts the continuation line, while elsewhere operators end the line. The select and wire radio lambdas, and the `call` helper in buildToolbars, pack two statements or an `if` with its body onto one line.

None of this changes behaviour, but it means running the formatter over the file produces a large diff. That diff gets mixed into any real edit, so each functional change carries reformatting noise. The other sources and tests have the same problem: the kind table rows, the test case tables, the RandomPart enum and a multi-line PrintTo. The fix is to apply the formatter across all of them at once, not to hand-tune this file. If I reflow by eye, I will drift from what the tool produces, and the next run will undo it.

So I will let the formatter decide everything here. That means breaking after binary operators, giving each lambda statement its own line, and packing initialiser lists to the column limit. It also means wrapping the ternary in the button-width update onto separate `?` and `:` lines, and putting a newline after the opening parenthesis of a call when the first argument will not fit. I will not split the long Chinese literals into adjacent pieces myself, even though concatenation would keep the text the same. The formatter leaves literals whole, and a manual split would be undone or fought over later. A few hint strings will therefore stay over the width on their own line, which is acceptable.

Wide characters are the main edge case. The hint texts and object names are CJK, and the formatter's idea of column width for them may not match how they look in an editor. I will accept whatever wrapping it produces rather than correct it by hand, because consistency with the tool is the point. I also need to check the joins in the noteHelp and arrowHelp labels. The QStringList pieces, the `.join(crlf)` and the trailing `crlf + QStringLiteral("  ")` must keep their order and grouping once reindented. Likewise the boardCategoryNameTable entries must keep their order, since positions in that list probably line up with the category picture table.

Nothing else needs to change in logic. Connections, geometry values, object names like 手绘_选择, and the 70-versus-60 spacing rule all stay as they are. The test files get the same treatment. That includes the case tables in the kind-table tests, where the alignment columns and packed tuples move but each tuple's values must not. It also includes the Tally struct, where a trailing comment's alignment shifts.

For verification, the project should build and the existing tests should pass unchanged, which shows no behaviour moved. The more useful check is that running the formatter again over these files produces no further edits. A format check in the build or CI would probably be the best way to keep that true. I will also look over the string-heavy hunks to confirm no literal text or concatenation order has changed.